The application controller has been split out, but the input, clipboard, audio playback and microphone services are still not connected to it. Today there are only placeholder comments. Pointer and keyboard input never reach the host. Clipboard records and paste synchronization do nothing. Received Opus audio is never played, and the microphone toggle has no effect. The controller needs to own these services and connect them to the transport and to its session lifecycle: connect, disconnect, sign-out and teardown. That makes a remote session usable again, and shutdown has to stay orderly.

Right now the controller owns a transport, a pipeline and a host list, and leaves comments where the other services go. The constructor initializes only `hosts_`. The microphone thread runs a plain `QObject` placeholder that is deleted on `QThread::finished`. `hooks.pushAudio` is never set. `HandlePointerStreamChanged` reads a member `pointer_` that nothing feeds. Most lifecycle points have a "wiring point" comment instead of a call: `SetMainWindow`, `connectHost`, `HandleTransportConnected`, `ResetCursorSession`, `disconnectHost` and the destructor, while `signOut` and `setMicrophoneEnabled` have nothing. So nothing the user types, pastes or says reaches the host, and nothing the host plays is heard.

I will make the input controller, its sink, the audio player and the clipboard controller value members, and keep the microphone in a unique_ptr. The input controller takes a pointer to `inputSink_`. The sink is declared earlier in the header, so it exists before `input_` is built. The transport only exists after `Construct` creates it, so I point the sink at it there. The microphone gets a small transport facade of two lambdas, one for connected state and one for sending. The lambdas capture the raw transport pointer rather than the controller. That way the capture object, which lives on its own thread, never touches the controller. The microphone then takes the placeholder's place on the high-priority thread.

The input controller's signals go to controller slots. A send-rate change becomes a success notification, a send failure becomes a connection error, and a paste failure becomes an error notification. Pointer-stream changes go to the existing handler. That handler should read a value from `CurrentPointerStream()` instead of the stale `pointer_` reference; that accessor probably asks `input_` and still needs checking. Paste works as a handshake. Input triggers `SynchronizeForPaste`. Clipboard answers with `pasteFinished` into `FinishPaste`. A cancel on the input side goes the other way to `CancelPaste`. The clipboard's record sender writes through `transport->SendClipboard`. Audio access units reach the player through `hooks.pushAudio`, which captures a pointer to the player member.

Teardown order matters most. Media sinks are cleared first. Then `input_.ResetSession()` runs, and the clipboard's record sender is emptied, because the transport is destroyed before the clipboard member goes. For the microphone, `StopWorkerThread` runs `Stop()` on the capture thread and then moves the object back to the GUI thread, mirroring what the transport already does. That is also why `guiThread` has to be declared before the microphone block. If the join times out, both the thread and the microphone are released and recorded as abandoned instead of destroyed under a running thread. The `microphoneWorker_` member and its deleteLater connection go away.

For session lifecycle, `connectHost` tells input whether this is an applications session. A connected transport calls `OnSessionConnected` on the clipboard. `disconnectHost` calls `OnSessionDisconnected`, stops the audio player and calls `microphone_->Stop()`, which re-posts itself to its thread. `ResetCursorSession` resets input. `signOut` clears clipboard state. `setMicrophoneEnabled` forwards the flag before emitting. `SetMainWindow` hands the window to input as its capture target. The header needs the new members and slots, and the `pointer_` field and the worker pointer should go.

Tests should check that the destructor with a very short join timeout lists the microphone thread in `AbandonedThreadsForTesting` without crashing. They should check that a normal destruction stops the microphone and leaves nothing abandoned. With a fake session factory, they should check that a paste round-trip reaches `FinishPaste` and that a canceled paste reaches `CancelPaste`. Disconnecting should stop audio and reset input state. A send-rate change should push the expected notification text.